Scancode numbers are typed in by hand in several places: the keyboard code keeps its own private list, its tests keep another, and the cart-key tests mix bare numbers with a third, game-side list. The key table size and the GUI key slots live in the system header. Nothing ties these copies together, so a wrong or drifting number would go unnoticed, and new code has no single place to look a key up. I want one shared set of scancode names used by the framework, its header and every test, with identical key behaviour.

Right now the keyboard code numbers every key by its scancode and keeps its state in three arrays, vemokey, last_vemokey and block_vemokey, each sized by VEMO_NUM_KEYS from the system header. It needs a small set of specific keys: A, 1 and 0 for the ctrl-letter and ctrl-digit fallback, Return and F11 for the fullscreen toggles, F4 for alt-F4, Caps Lock to ignore in vemo_get_any_key_down, Right for the arrow range, and the six ctrl/shift/alt codes for the modifier helpers and the mod-state table. It gets all of these from a block of private SC_ defines. The keypad Enter key code is built with a bare 88.

The problem is duplication, not behaviour. The framework's key test repeats the same SC_ values, and still uses a bare 57 for Caps Lock. The cart-key test defines its own SC_0, SC_6 and so on as consts, and takes SCANCODE_LCTRL from a game-side scancode header. If any of these numbers were wrong or changed, the code and its tests could drift apart without anything failing.

My plan is to move the names into one scancode header and have the system header include it, so anyone who includes the system header gets them. That header also becomes the owner of the table size and of the GUI slots, VEMO_KEY_LEFT_GUI and VEMO_KEY_RIGHT_GUI. The size becomes VEMO_NUM_SCANCODES, which is a more honest name now that it sits with the scancodes. I could just rename the private block or keep VEMO_NUM_KEYS as an alias, but two names for one bound would bring back the drift I am removing. So every loop and bounds check switches to the new size: the arrays, set_if_up, sample_keyboard's clamp on what the platform reports, the repeat-tick and unblock loops, vemo_get_any_key_down, the default branch of vemo_get_key_state, and the fresh-key scan in vemo_handle_system_messages.

Some edge cases depend on the numbering staying exactly the same. The arrow test covers Right plus three, so Right, Left, Down and Up must stay consecutive. The ctrl fallback computes A plus the letter offset and 1 plus the digit offset, with 0 handled on its own, so A to Z and 1 to 9 must stay contiguous. The GUI slots must still fall inside the table, because the mod-state table and the ctrl and gui lists in vemo_get_key_state index vemokey with them, so the new size has to stay above them. Keypad Enter should be built from the named keypad scancode over KEY_SCANCODE_BIT, so it keeps its current value. The AltGr handling that clears both ctrl entries while right alt is down should keep working unchanged.

Other code needs changes too. The framework key test drops its SC_ block, includes the shared header, and uses the named Caps Lock and VEMO_NUM_SCANCODES for its out-of-range check. The cart-key test drops its consts and the game-side include and uses the shared names, including for the F1-based offsets. Anything else that uses VEMO_NUM_KEYS or the game-side header probably needs to move over as well, and I still need to check for that across the project.

The tests should show that nothing changed for the user. A held key gives 3 on the first tick, then on repeat ticks. A tap between samples is seen for one frame. Caps Lock alone does not count as a key down. The pseudo keys report the modifier entries correctly. Asking for -1 or for exactly VEMO_NUM_SCANCODES returns 0. The ctrl, hot-key and alt-F4 cases in the cart test should give the same results with the shared names.